Today, a test file system that forgets to override a call quietly falls through to the real disk: directory sync, removal, lock files and private folders all go there, and identity and listing quietly come back as "" or false. An in-memory env can therefore touch real files without anyone noticing. Every file system should answer each call itself, and any that want the real disk for some calls should say so openly.

Right now several Env calls have bodies that forward to PosixEnv(): SyncDirectory, RemoveDirectory and LockFile, plus MakePrivateDirectory, which this file defines out of line. Others quietly answer "" or false: IdentityOf, ListDirectory and File::Identity. So a subclass such as MemoryEnv ends up on the real disk for some of the calls it leaves out. The fix is to make these pure virtual. Moving the defaults into PosixEnvImpl would keep the fallthrough, so I won't. That means deleting Env::MakePrivateDirectory here and giving PosixEnvImpl its own overrides for Variable, ExecutablePath and AbsolutePath, which hand off to common/env_process.h.

Everything that derives from Env then has to answer every call or derive from EnvWrapper. MemoryEnv needs IdentityOf keyed on its byte buffer, so a rename keeps the identity, plus RemoveDirectory for empty folders only, LockFile, MakePrivateDirectory and process calls that know nothing. PowerCutEnv has to record folders made privately. The test envs FailingWriteEnv and WatchingEnv move onto EnvWrapper. Tests should check that memory identity survives a rename and that a non-empty folder is not removed.